The embed search window does not behave as a user expects in several places. Confirming an exit mid-search should hide every window at once, with the program finishing the job as it goes and leaving no partial report or temporary file. After a stop, the report list should match what is actually on disk. A stop that arrives after the job has in fact finished should count as a finished run at 100 %. A path typed into the source box should work like a chosen file. Enter should press the focused button and open the selected report.

Today the exit path in the embed window is synchronous. Once the user confirms the exit question during a search, the window waits for the job to end and only then closes. The existing test pins this down by checking that the runner is no longer running right after the click. That wait blocks the interface, and the windows stay on screen while the job winds down. I want both the window and the chooser hidden immediately. The wait for the job should move to the point where the window is torn down. The test therefore stops asking the runner and instead destroys the driver and then the window. After that it checks that neither the "~$a.txt" temporary file nor "a.txt_Emb.txt" is left behind. The echoscan window test needs the same adjustment.

The second problem is how a stop ends. I see two cases. In the first, the job writes a report and then reaches a stop point that has been answered yes. The runner ends as Stopped and the label should read "Готово  0 %". Even so, File2 should list "a.txt_Emb.txt", because that file really is on disk. The list probably keeps an old view after a stop today, so it should be refreshed from the folder whatever the ending. In the second case the user confirms a stop after the job has passed its last stop point. The runner still reports Stopped, but the job's own outcome is Completed. The label should then show 100 %, all four reports should be listed, the run buttons should come back, and the window should close without a question. So the window should judge the run by the outcome the job returns, not by the fact that a stop was requested. A JobGate set up with wrapEnd holds the job at its end, which lets the test place the confirmation there reliably. The answer is queued before Command2 is clicked, and the gate is released afterwards.

Third, Text1 is currently only useful through the open-file dialog. A user who types an absolute path should get the same result as choosing that file. The search should run in the file's folder, and Text1 should show just the name "typed.txt". No message should appear, all four reports should be listed, and LastPath.txt should be written in the start folder, as a dialog choice probably does. A bare name is read relative to SourceFolder. If it leads nowhere, the search refuses it: the name stays in Text1, the message names the missing file, and no "missing.txt_Emb.txt" appears in the start folder. I leave the refusal to the search rather than validating in the window, so there is one place that decides what "missing" means.

Fourth, the keyboard. After a file is opened, the focus is on the start button, so Return on the focused widget should start the run. In ResultFileList, Return with nothing selected must do nothing. Enter on a selected row should open that report through the dialogs' viewer. Row 1 is expected to be "a.txt_EmbSortByAlf.txt", with its full path.

Other windows pick up the same ideas. The chooser's "Готово" button follows the enabled state of the primary button, and Escape cancels the chooser. In echoscan, a run locks the combos and options and ignores a double-click on Text1. The dialogs ask before saving over an existing file, and the about window opens centred over its main window.

The tests should pin down the observable results only. That means which windows are visible, which files are on disk afterwards, the exact label texts, the entry counts, the contents of Text1, and which files were viewed. None of them should rely on timing, beyond the gates and the awaitEnd helper.